Two test files each define their own identical local helper that turns a list of words into a parsed command line, with "vanto" put first as the program's path. This copy-paste means any change to how tests drive the parser has to be made twice and can drift. I want one shared way, next to the existing in-process run helper, for tests to parse a list of words the same way the program reads its arguments. The typo tests and the option-table tests should both use it. No test should change what it checks.

Right now the command-line typo tests have a file-local `parse` in their anonymous namespace. It takes a vector of strings and inserts "vanto" at the front. It then builds a vector of `char*` from each word's `data()` and calls `parseCommandLine` with the count and that array. The option-table tests carry the same function word for word. Both files already pull `readFile`, `runProgram`, `splitLines` and `TempDir` from the shared `testing` namespace. The testing header is already where common scaffolding goes, so the duplication is plainly an oversight and not a design choice.

I'll move the helper into that header as an inline function in `vanto::testing`. I'll call it `parseWords` rather than `parse`. A bare `parse` imported with a using-declaration is too generic a name to sit beside `runProgram`. `parseWords` says what goes in, matching how `runProgram` and `seriesWords` read. The header then needs to include "driver/command_line.h" so `ParsedCommandLine` and `parseCommandLine` are visible. Right now it only includes "driver/run.h".

The body stays as it is. Taking the vector by value matters, because the function mutates its copy, and the `char*` pointers into each string's buffer must stay valid through the `parseCommandLine` call. They do, since `words` lives until the function returns. Inserting "vanto" before building `argv` matters too: once pointers are taken, inserting would move the strings and invalidate them. Passing an empty list still yields argv of length one, and the option-table test relies on that for the defaults in `parseWords({}).config`. One thing to check is that no test file includes both the header and keeps its own `parse`, and that nothing else in the header collides with the new name.

In this file the change is mechanical. I add `using testing::parseWords;` in alphabetical order with the other using-declarations, delete the local function, and rename every call. Those calls cover the misspelt-option checks, the missing-value checks, and the `absentOptionWarnings` calls. The expected strings, such as the "did you mean -image?" message and "-threshold needs a value after it", stay exactly as they are. I'm not touching those assertions.

The option-table file gets the same treatment. While editing it, I also need to follow the renamed table entry type. The loops over `optionTable()` now bind `const OptionEntry&` instead of `OptionSpec`, so that file has to compile against the current name. I should check that every loop over the table there is updated, including the one in the usage-text test.

No new test is needed. The existing assertions are the check that the shared helper behaves exactly like the two local copies did. If both suites build and pass with no expectation edited, the refactor kept behaviour. The cases that would reveal a drift are the ones sensitive to argv layout: empty input giving defaults, negative numbers like "-5" read as values, and a trailing value option reported as missing its value.